Velodrop only works with files today. When it starts in a mode other than sharing, or is activated that way, it should check the clipboard for a URL and shorten it. A request to close the program must also stop ending the run in the middle of a handler. Termination should take effect only after the handler has finished, including any error message it still has to show.

Today every event handler in TVelodrop1 except the key preview runs through Guarded, which shows the general error box. BtnCancelClick sets FTerminationRequested and then calls QCoreApplication::quit itself, so the quit happens inside the handler. Anything the handler still does after that point, such as reporting an error, races against the end of the program. FormActivate only acts in rmShare mode with a CurrentFile, and it does nothing otherwise. I want a shortener path as well. When the run mode is not share and the clipboard holds a URL, FormActivate stores the text in FState.URLToShorten and calls ShortenURL. That path needs ClipboardHasURL and InstallShortenerScripts beside it, and shortening can also end the program, so the quit problem spreads.

Rather than scatter quit calls, I'm adding a templated RunHandler. It wraps Guarded and quits once the handler returns, if termination was requested. Every entry point goes through it: the button, timer and double-click connections, FormActivate, the drop event, the deferred handlers from EndBusy, and the key preview, which has to carry FormKeyDown's result out through a captured bool. Painting stays on plain Guarded. BtnCancelClick then only sets the flag. Tests should pin down three things. Cancel ends the program after the handler returns. An error raised before termination is still shown. A deferred FormActivate that requests termination also quits.